The function that fills in first-run settings is one long, unordered run of assignments. Defaults for text, search, mail, packing, voice files, folders and updates are mixed together, so it is hard to see which defaults belong to which part of the program, and hard to change one area without losing track of the rest. I want the first-run defaults grouped by the part of the program they configure, so each group can be read and changed on its own. A new install must get exactly the same settings record as it does today.

FillFirstRunSettings starts from a default-constructed TSettingsRecord, where every field is 0 or empty, and assigns several dozen defaults before moving the result into the caller's record. The order follows no theme. SearchShowResults and SearchVoiceOnly sit among the thumbnail and voice settings, far from the other Search fields. MailSizeQuality comes near the top while MaxPictureAttachments and the mail custom size come near the end. SearchOrAnd1 and SearchOrAnd2 land between the pack flags. Nothing is wrong in behaviour. The problem is that a reader cannot tell which defaults go with which window, and any edit risks missing or duplicating a field.

I will pull the themed groups into file-local helpers in an anonymous namespace. The first covers the text lines of new MyShow pictures: colour, font name cut to 30, size, style, transparency and AttachVoice. The second covers the search window, and all scattered Search fields move there, including the OrAnd pair. The third covers mail, packing, voice files and sync, which gathers MailSizeQuality, the attachment limits, the custom mail size, every PackInclude flag, the voice fields and the Sync flags. The fourth covers the data-folder-based paths and the monthly update question. The general play and include defaults stay in FillFirstRunSettings, which then calls the four helpers in turn. The helpers that need them take TFirstRunInputs, and the others take only the record.

I could instead have turned the defaults into member initializers on TSettingsRecord. That would change what "every field 0 or empty" means for every other code path that constructs a record, such as decoding a settings file, so I keep the record's zero state and keep the defaults in this one function. Splitting into helpers matches the other long functions I am breaking up the same way, such as OptionsValuesFrom and the form constructors. It also keeps each group short enough to check against its window.

The main risk is the order. Moving assignments between helpers changes when each field is set, and that only matters if some field is written twice. I need to check that no field is assigned both in the main body and in a helper. ResetFileDate and DefaultFade stay in the main body, and SearchShowResults moves rather than being copied. Inputs still need their limits applied. DayOfMonth is still clamped to 1 through 28. The font name, data folder drive and shows folder are still cut with FixedTextCut, and SuggestionMonths is still zero-filled. The function still builds into a local record and moves it out at the end, so the caller's record is replaced only after every helper has run.

No callers change, because FillFirstRunSettings keeps its signature and the helpers are internal. The header should not need to change. It is still worth searching for any other code that assumes the old field order, though order should not matter once the record is encoded.

A test should pin the exact result. The strongest check fills a record from fixed inputs and compares EncodeSettings of it with bytes recorded from the current version. That covers every field at once, including ones I might overlook. I would run it with a DayOfMonth below 1 and above 28, with a font name longer than 30 characters, and with a long data folder path, so that the clamp and the cuts are exercised as well.